PageMemoryResource leaks memory. When a caller frees a block with a smaller size than it asked for, as Boost's monotonic_resource does by leaving out its block header, munmap gets the short length. The mapping's last pages then stay mapped for the life of the process. Freeing should always release the whole mapping.

Right now do_allocate mmaps exactly the requested length and hands it out. do_deallocate passes whatever size the caller supplies straight to munmap. That is only correct if every caller frees with the length it allocated. Boost's monotonic_resource doesn't: the size it passes back leaves out its block header. So munmap unmaps a prefix, and the pages past that point stay mapped for good. A fuzzer running the command line over and over would probably turn this into steadily growing memory. I can't derive the true length from the pointer, and I can't force the caller to be right. So the resource has to remember each live block's mapped length itself.

I'll keep a vector of pointer and length pairs, blocks_, as a member declared in the header, which needs <vector> and <utility>. A linear find_if over it is enough, since a monotonic resource holds few blocks. If recording a block throws, the fresh mapping must be unmapped before rethrowing. Otherwise it leaks, or worse, gets returned untracked. On free I look up the pointer, take the recorded length and erase the entry. If the pointer isn't found, I fall back to the caller's size. A test should free a block with a smaller size than it allocated and check that the whole range is unmapped.